Hit-testing in the recipe view reads state that painting writes into the recipe text: line positions, the last drawn line and the term table. So the hand cursor and click handling depend on whatever paint happened to run last. Composing or laying out text also mutates the same object that queries read. Hit-testing should answer from the layout of the paint the point actually lies in, and painting should leave the composed text alone, so that lines scrolled out of view still cannot be hit.

Today `HandAt` and `ClickAt` take only the `RecipeText`. They call `text.lineAt(y)` and `text.termAt(x, y, markTerms)`, and `HandAt` reads `lines[line].left/right` for ingredient and garnish lines. All of these were filled in by `RecipeText::layout`, which clears `terms`, resets `lastDrawn` and writes heights and extents into `lines`. Painting is therefore a mutating call, and the click code silently relies on it having run with the current scroll offset and area. Layout has been made a free function that takes a const text and returns its own result holding the drawn lines, items and terms. Given that, the hit-test functions should take that result explicitly instead of reading leftovers from the text.

So both functions get a `const TextLayout &drawn` parameter right after the text. Line lookup and term lookup go through `drawn`. The semantic line numbers still come from `text`: `categoryLine`, `garnishLine`, `lastIngredientLine`, `firstInstructionLine` and the record ids. For the ingredient/garnish extent I ask `drawn.drawn(line)`, which may return null when that line isn't part of this layout. I guard against null rather than index blindly, so a line that was not drawn never shows a hand. A negative line from `lineAt` is already handled by the existing checks.

The header comment and declarations change to match. Callers must keep the layout from their paint and pass it in. Tests now hold the returned layout and pass it to `ClickAt`/`HandAt`. They should pin down that the hand covers only the drawn extent of ingredient lines, that marked words click to their term, and that clicks match where the paint drew each word.